CFlagDetails::RunForHeroine carries its own copy of the modal run sequence: register the screen as active, run the modal loop, close it on both normal and document-code exits, then copy out the result. That duplicates the shared selection-screen run logic. It should behave exactly like the other selection screens, with only the heroine-based scroll position being specific to it.

Right now RunForHeroine checks GameWork->GetActiveScreens() and adds the screen if it is missing. It sets ScrollPos from the clamped heroine index, then runs ModalLoop. If CVeskDoc::tagDOCUMENT_CODE is thrown, it catches it, calls OnClose and rethrows. On a normal exit it calls OnClose and writes Result into out when out is not null. All of that is generic selection-screen behaviour. The only part that belongs to this screen is the scroll position. If the copy stays here, any later fix to the shared run path won't reach this screen.

So I keep the ScrollPos assignment and hand the rest to ISelect::Run(out). I still need to check that ISelect::Run does the same things in the same order as this copy. Specifically: it adds the screen to the active list only when it isn't already there, it calls OnClose before rethrowing the document code, and it handles a null out. Setting ScrollPos has to happen before Run, so that the first frame of the modal loop already uses the value. Tests should check the scroll position at the clamp bounds, that OnClose runs on both exit paths, that Result reaches out, and that a null out is tolerated.